The test support headers are scattered across many small files, such as Refusing, Sha1Of, HexValue, Allocations, Deltas and Road. Each test includes a different subset. The order of Refuse's arguments (nth before code) reads awkwardly next to the Fault helpers. I want fewer, clearer support headers and a consistent refusal call, so that tests are easier to write and read.

This SHA-1 file test includes support/LogCapture.h, support/Refusing.h and support/Sha1Of.h. It uses FinishedSha1 from Sha1Of.h, and refusing.Refuse(Call::Sha1, 1, 12345) to make the first Sha1 call fail with 12345. The other tests are being moved onto a consolidated set of headers. FinishedSha1 and Sha1Of now live in TestData.h, and the refusing stores probably come through Faults.h or Stores.h. Once Sha1Of.h and Refusing.h go away, this file has to include Faults.h and TestData.h instead.

Refuse also changes to take the code second and the count third. The count defaults to the first call, which matches how RefuseSignature and RefuseDelta already order their parameters. Here I drop the explicit 1 and write Refuse(Call::Sha1, 12345). The test should still pin down that SetFileDigest returns 12345 when the first Sha1 call is refused. Any remaining callers that use the old three-argument order need a look, because a silent swap of code and nth would still compile.